When I edit a stored driver on the datasheet page, and especially when I rename it, enclosure designs that use it should keep treating it as the same driver. Today nothing tells them about the edit. Also, when a save runs into a change made elsewhere, the question I am asked should say which columns differ.

Right now the datasheet widget only emits driverSaved(id) after a save. Its receivers read the library again, so a design that remembers its driver by make and model loses track of it once the driver is renamed. I want a second signal, driverEdited(asRead, stored), that fires only when a save wrote over a stored row, and it has to fire before driverSaved. If it came after, the reread would already have dropped the link. On the main window's side, the signal gets connected to the enclosure page's noteDriverEdited. That handler still needs writing or at least a look. A brand-new driver, or a save as new, has no old row, so nothing is emitted for it.

The conflict prompt, askAboutChange, also gets a DriverColumnSet of the columns that differ. That set is computed with changedColumns(asRead, current), and it needs the DriverColumns header. A test should check that a rename over a stored driver emits driverEdited with the old and new rows, in that order, before driverSaved. It should also check that a new save emits only driverSaved.